The main window's test checks only the name, caption and children. It does not check that the window fills its background with the light 3D grey (0xE3,0xE3,0xE3). The player window needs the same check. The shared window dressing could otherwise drift without any test failing.

Today the editor's MainWindow and the player's PlayerWindow each set up their own form. Each sets the object name "Form1" and a caption from text::kMainCaption. Each turns on autoFillBackground and puts a local k3DLight colour into the Window palette role. I am folding that into a shared lab::ui::dress_main_form helper so that both windows call the same code. Because the helper now owns the background, a test has to pin down what it produces. A mistake in it would show up in both windows, and today's tests would not catch it, since of the dressing they look only at objectName and windowTitle.

So in this window test, next to the name and caption checks, I assert that autoFillBackground() is true and that palette().color(QPalette::Window) equals QColor(0xE3, 0xE3, 0xE3). The player test gets the same pair of assertions. Checking the palette role is more robust than checking rendered pixels, which depend on the style.